Converting decoded bitmap rows into the requested pixel layout is slower than it needs to be. Every pixel goes through a per-pixel callback that builds an RGBApixel before it is stored. That happens even for palette images, for 16-bit pictures with a word table, and for plain 24- and 32-bit rows, where the bytes could be reordered straight into place. Row conversion is the hot loop of loading, so this costs every caller on large images. The output bytes for every target layout must stay exactly as they are now.

Today the header offers a template, storeRow, that takes a Target, a count, an output pointer and a pixelAt callable. It switches on the target and, for each x, calls pixelAt to get an RGBApixel, then writes it as RGBA, BGRA (a memcpy, since RGBApixel is already in bgra8 order), RGB, BGR or luma gray. Index8 is a no-op. Every caller builds a pixel through a lambda, so palette rows and the 16-bit word table are converted pixel by pixel on every row. There is no way to hand over a run of raw bytes.

I'll replace the template with a non-template storePixels that takes raw input bytes: blue, green, red in each pixel, plus an optional fourth byte, at inSize 3 or 4. An optional alpha pointer, when given, supplies one Alpha for every pixel, and it is required when inSize is 3. In and out must not overlap. Because RGBApixel has bgra order, the same function can convert arrays of RGBApixels. The row converter can then build its palette, or the 65536-entry 16-bit table, once in the target's layout and copy entries per index. That is better than keeping a generic callback, which the compiler has to instantiate per call site and which still produces one pixel at a time. Moving the body out of the header also stops it being instantiated in every user.

In the converter, the opaque handling for table entries moves into the place where the table is built in the target's layout. Scratch space is only needed when the target is neither bgra8 nor image. Tests should cover every target with inSize 3 and 4, with and without the alpha pointer, and gray luma values. They should also cover palette and 16-bit table images, including opaque files whose palette Alpha is non-255. Other callers of storeRow probably exist and still need converting.